The Windows platform tests are not laid out the way the project's formatter lays them out. Several statements are wrapped narrower than the configured line length allows: the temporary folder name, the error string in ErrorOf, a few CodeCase entries, EXPECT_EQ calls, the CreateFileW calls and the invalid-parameter handler. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and to any format check. The file should match the formatter's output exactly, with no change to what any test does or expects.

In this test file, a number of expressions were broken across lines earlier than the formatter would break them. Examples are the path built in the TempFolder constructor, the concatenation in ErrorOf, the SharingViolation CodeCase, the EXPECT_EQ checks on "Ungültiger Dateiname" and "Dateizugriff verweigert", the reader and writer CreateFileW calls, the EXPECT_THROW on a failing fill, and the lambda passed to _set_invalid_parameter_handler. Those breaks probably came from hand wrapping or from a narrower limit. The formatter, with the current configuration, joins or re-splits them differently. While I am reworking the Windows implementation next to it, I want this file settled so that its only differences from the formatted tree are real ones.

The fix is to run the project's formatter over the file and accept what it produces. I will not hand-edit individual lines. The alternative the code suggests is to keep the manual wrapping and exempt the file or add format-off markers. That would leave one file permanently out of step and invite the same churn the next time someone formats on save. Letting the tool decide also handles the cases where it prefers a different split over a join. The two CreateFileW calls become an assignment broken after the equals sign with the arguments indented beneath. The EXPECT_THROW and the handler call move their whole argument onto a new line. Neither of those is how I would wrap them by hand.

This must be a layout-only change. Every string literal, error code and expected message stays as it is: "1 3 Ungültiger Dateiname", "3 5 Dateizugriff verweigert", "E/A-Fehler 32", "4 112 E/A-Fehler 112", "4 6 E/A-Fehler 6". The same goes for the order of arguments and the lambdas' bodies. I need to check that the reflowed concatenations in TempFolder and ErrorOf keep the same operands in the same order, since a dropped separator there would silently change folder names or error text. The umlaut in "Ungültiger" is worth a look as well. The line holding it now sits near the limit, and the formatter is probably measuring columns rather than UTF-8 bytes, so rerunning it should leave that line alone.

Beyond that, the implementation file is changing at the same time. The UTF-8 to UTF-16 conversion is becoming a helper that takes flags, with Utf16FromUtf8 still passing MB_ERR_INVALID_CHARS for paths. The existence probe and the temporary-file class are being replaced by an owned Handle type. Whether anything else in the project still refers to the removed pieces needs a look. This test file calls only WriteFile, DescriptorOutput and the error type, and I keep those calls exactly as they are.

No new test is needed for the formatting itself. The existing tests are what pin down behaviour, and they should keep asserting the same things against the reworked implementation. A read-only target fails with access denied and keeps its content. A missing folder is an invalid file name and leaves nothing behind. While writing, the new file beside the target can be opened by others for reading but not for writing. A failing fill leaves the old file and no temporary. A closed descriptor reports error 6.

To check the work, I run the formatter a second time and confirm it leaves the file unchanged. Then I build and run the Windows suite to confirm every expectation still holds.